A clang build of the vector kernels (the one the fuzzer uses) breaks when glibc's x86 feature header is present. That header spells C's _Bool, which g++ accepts in C++ and clang does not. Clang builds should compile cleanly and still detect AVX2 and AVX-512F at runtime. g++ builds should keep using glibc's feature reporting.

Right now the include of <sys/platform/x86.h> is guarded by KESTRAVA_WIDE_LEVELS together with __has_include. The has_avx2 and has_avx512f functions each repeat only the __has_include test before calling CPU_FEATURE_ACTIVE. Under clang the header exists, so it is pulled in and fails on _Bool. The two function checks also disagree with the include guard: when KESTRAVA_WIDE_LEVELS is undefined but the header exists, they would call CPU_FEATURE_ACTIVE without the header ever having been included.

I'll add !defined(__clang__) to the include condition and have that block define one KESTRAVA_GLIBC_FEATURES macro. Both functions then test that macro, so the include and its uses can't drift apart again. Clang falls back to __builtin_cpu_supports, which the code already uses on non-glibc targets. Clang could be special-cased with a _Bool shim instead, but redefining a keyword around a system header is fragile, and the compiler's probe is good enough here. The comment above has_avx2 already describes this glibc-or-compiler split. A useful check is a clang build with wide levels on, confirming it compiles and that has_avx2 agrees with the g++ build on the same machine.